When a lookup's wait window closes, keys typed just before the window manager gives the focus back go to no window, and Qt drops them. A typed address then loses characters. Those keys should reach the window the wait window covered, in order, the same way keys after a modal box already do.

Today the code handles keys given to no window only for boxes. ForNoWindow asks WindowUnderGoneBox for the window a box came up over, and kFocusBack, the span in which the window manager gives the focus back, lives privately in the boxes' file. A wait window (a TExTypeAheadCover) only sends the keys it gets itself to the window it covers. Once it is destroyed, a key that arrives before the focus returns reaches ForNoWindow, finds no gone box, and is dropped. I want the cover's destructor to remember the window it covered and when it went. This header then declares WindowUnderGoneCover, which returns that window only while it is visible and still within kFocusBack. kFocusBack moves into this header so both files share it.

I am not adding a separate path, because reusing ForNoWindow's fallback keeps the ordering behind TakeKeyFor. The field's focus-out write also needs a TExTypeAheadBusy so keys wait until the write ends. The tests should cover keys arriving during the lookup, keys already queued when it starts, and keys arriving as its wait window closes.